The single paced run at a fixed delivered rate measures a brand-new room. Its figures include one-time costs like sockets being set up and the heap growing. The ladder's steps never pay those costs, so the two sets of numbers disagree. Separately, the matched-rate comparison table silently drops runs in which the clients' process was the limit. It should report how many runs each peer lost that way.

PacedAt opens a fresh room through InJoinedRoom and takes its one measured Paced run straight away. The ladder's steps all run in a room that has already carried load. So a fresh room's first second mixes in socket setup and heap growth, and that makes the single-rate figure look worse than the ladder step at the same rate. I could add a separate warm-up helper or a fixed delay. The simplest honest fix is to make one unmeasured Paced run at the same target, call fleet.Settle(), and then take the run we report. Warming at the same rate matters, because warming at a lower rate might not grow buffers to their steady size. This doubles the time each matched run takes, and that is acceptable.

In RunMatchedRate, a run limited by the clients' process leaves a missing (NaN) value in delivered. The median rows skip it without saying so. So I'll add a "discarded" row that counts the NaN entries in delivered for each peer, in the same column format as the other rows. A check should confirm that the count matches the number of client-limited runs, and that a fully valid set shows zero.